A chart's drawing steps are handed a bare array of bins, so once a spectrum is on a chart, nothing about the chart says which quantity it shows or what values it drew. That blocks saving the shown spectrum as data: the chart cannot report "this is photon fluence, with these values". The steps that draw an outline or animate the bars should take the quantity to show, read its array from the state themselves, and leave the drawn spectrum with the chart for saving. What is drawn must not change, and every form and test must keep drawing as before.

Today DrawStepOutline and AnimateBarFill take a ChartSurface, a const Bins& and the QuantityState. The callers pick the array themselves: state.Fluence in the photon fluence form, state.EnergyFluence in Form12, state.AirKerma in Form5 and state.WaterDose in Form7. The surface only receives pixels. If a chart is to be saved as data, it needs to know both what the array means and its values, and neither survives the call.

I could keep the Bins parameter and add a quantity next to it, or have every caller record the spectrum on the surface. Both let the label and the values disagree, and the second spreads one more easy-to-forget call across every form. Passing only the quantity and looking the array up in the state, probably through a BinsOf(state, quantity) helper, leaves a single source. The drawing step then records the spectrum through SetShownSpectrum on the surface itself. The state already goes in, so the signature stays just as short.

The order matters. DrawStepOutline returns at once when DrawingHalted() holds, so a halted step records nothing, which matches the rule that a halted step leaves no mark. Recording happens before the PlotMax check, so a chart whose PlotMax cannot scale still knows its spectrum even though only the axes are drawn. AnimateBarFill first checks that the surface is alive and drawing is not halted, then records. Inside the loop, handlers run during RunBarPause, and they may change the state, as the test that lowers PlotMax at bar 150 shows, or destroy the surface. So I record once more after the loop, once the animation has run to the end and the surface is known to be alive. If the animation stops early it returns false without the final record, and the surface keeps what was recorded at the start. The header comment should say that these steps take the array from the state by quantity and leave a copy as drawn with the surface.

Every caller has to move to the new signature. Form2 switches to SpectrumQuantity::PhotonFluence, Form5 to AirKerma and Form7 to WaterDose. In Form12 the local RedrawChart helper has to take a quantity instead of Bins, because it passes the array straight to DrawStepOutline. Its two calls become PhotonFluence for the fluence chart and EnergyFluence for the chart it prepares on the air kerma form. The header needs the SpectrumQuantity include.

In ChartTests, every test fills state.Fluence and then draws it, so each call becomes SpectrumQuantity::PhotonFluence. This probably resolves to the same array, so every pixel expectation stays as it is. That covers the bin 100 riser meeting the top of the frame, bin 1 never drawn, bars meeting without gaps, 299 pauses, the PlotMax change at bar 150, the halt and destroy cases with 99 and 49 pauses, clipping at far-off heights, and the halted all-white image. These tests are the check that the lookup picks the array the callers used to pass.

Beyond keeping these tests, a new test should pin down what the surface records: after an outline or a full animation it holds the quantity and the values drawn. A halted step should leave it untouched, and a chart with an unusable PlotMax should still record its spectrum. A quantity other than photon fluence, such as energy fluence, should also be exercised so that a wrong lookup in BinsOf shows up.